The client-side proxy header for the TavrinX engine declares a public interface, but neither the proxy nor its collection proxy holds any state. Nothing records which server process and object path a proxy talks to, how it receives the engine's events, or which items of a collection it has already fetched. Clients need a working proxy that reaches the engine over the session bus, receives its events, and reads collections efficiently.

Today both classes in the header are just public surfaces. TavrinXProxy declares signals such as ScanStarted, ScanCompleted and OnError. CollectionProxy declares Count, a 1-based Item that throws PlatformError when the index is out of range, and objectPath. Neither class has members. The implementation file needs each proxy to remember the unique bus name of the sorvik process serving it, rather than the well-known service name, and its object path. The engine proxy also needs the event sink object and the cookie that Advise returns, so the destructor can send Unadvise and then Release. I'm adding private helpers for reading and writing properties, for invoking methods, and for building collection proxies. That keeps the per-member code short.

Items in a collection never change once created. So CollectionProxy can cache fetched items in a mutable QVector and read ahead in batches, starting with mlBatch at 256, instead of making one bus call per Item. The cache only grows from index size()+1. Tests should check that index 0 and indexes past Count still throw, that repeated reads return the same values, and that a proxy whose Advise fails does not leak a server object.